The flood benchmark reports how long other machines wait for their directory listing, but not what those listings contained. A fast wait could just be an empty or truncated listing. The results should also show how many entries a listing held, so it can be checked against the shared folder's 41 entries.

Right now each ListingAsker records its wait times, and flood() turns them into the listing_ms_median, listing_ms_max, listings and listing_ms_quiet counters. Nothing in the output says whether the listing that came back was complete. If the program under load answered with a short or empty listing, the timings would look good for the wrong reason. Each asker holds a browser_ whose listing() can be counted, so I'll give ListingAsker a small accessor that returns that size as an int. In flood() I'll read it from the first asker before askers.clear() runs, because the askers and their browsers are gone after that. Then I'll report it as a counter beside the other listing numbers.

Sampling only the front asker assumes all machines see the same folder, which is probably true since they share it. I'll also document the counter in the header comment next to the others and note the expected 41, so anyone reading results knows the right value. A check should confirm the counter reads 41 after a run. Any lower number means listings were cut short under the flood.